Scanning is a hot path. Every token comes back by value from the scanners, so a fresh token is built and moved for each one. That includes the replay scanner, which feeds stored tokens back to the parser. A parser that keeps its tokens in place should be able to reuse their storage, and the replay scanner has to keep working through the same entry point as the other scanners.

The base Scanner's virtual interface is changing. `next()` becomes a non-virtual wrapper, and the override point becomes `nextInto(Token&)`, which writes the result over a caller's token. TokenReplayScanner still overrides `next()`, so it no longer compiles as an override and has to follow. Right now it returns a copy of `m_tokens[m_next++]` while tokens remain. After that it builds a local EndOfFile token, placed at the last stored token's `endLine`/`endColumn` when the vector is not empty.

I'll make it assign the stored token into the caller's token and return. At the end I reset the token with `token = Token()` before setting the kind and position. A reused token can still carry text or fields from an earlier token, so only assigning kind, line and column would leak old values into the EndOfFile token. A test should check three things: replayed tokens come back unchanged, EndOfFile falls at the last token's end, and an empty vector gives a default-positioned EndOfFile even when the token passed in was previously filled.